The transfer calls take their direction as loose int constants such as kRolePc and kRoleOrganizer, and the device model is a bare constant too. Any integer can be passed by mistake. The direction and model should be typed values the compiler checks. The benchmark must keep building after the change.

The receive-application benchmark drives a pair of links. The organizer thread waits for kGetAllRecords and answers with SendAllRecords, passing kRoleOrganizer. The timed side calls GetAllRecords with kRolePc. Both role arguments are plain ints, so a caller could pass a model constant or a stray number and still compile. I am moving the roles to a scoped enum, TransferRole. Its values kPc, kOrganizer and kPcStep are the names callers must now write. The model constants move the same way, to DeviceModel::kM. I choose a scoped enum over a typedef of int because it refuses implicit conversions, and catching those mistakes is the whole point.

Every call site has to change: the benchmark, the pseudo-terminal test, the record tests and the fuzzer. In the record tests, a loop over the roles now iterates over TransferRole, and its trace message needs a static_cast to int to print the role. The benchmark only needs the two role arguments renamed, and its timing and result checks stay as they are. The existing round-trip tests should still pass with the typed roles.